Dragging images from the list onto the folder tree on the Files page should move them the way the main window does, using the list's selection. Today the tree handles such drops itself. Switching to the Files tab or refreshing the window should simply relist the selected folder, without asking about a full scan. The second files page should accept drops on its tree and on its list as well.

Today the Files page's tree uses DropOnly, so Qt lets the tree's own drop handling take a drag and hand it to the QFileSystemModel. The model probably copies or moves the dropped files on its own, without the window's file operations and without knowing what the image list has selected. I want the window's dragMoveEvent and drop handling to own every drop. So the tree gets NoDragDrop, and dropFolderAt only reports which folder a global position points at. That means the folder under the cursor, or the selected folder when the cursor is over blank tree space. The second files page needs the same lookup, so I am moving the tree-lookup logic into a shared treeDropFolder helper instead of copying it. That page also treats its list as a target for its own selected folder.

Next, activated() and refresh() emit folderChosen, which the window ties to OfferFullScan as well as showFolder. Revisiting a tab is not choosing a folder, so these should emit a separate folderRelisted signal connected only to showFolder. A test should check two things. A drag over the tree is accepted only where dropFolderAt gives a folder. Tab activation lists the folder but never offers a scan.